The C++ sources have drifted from the project's configured formatting style, so running the formatter produces spurious churn. We want the code to be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

SetChunk in this file validates the byte vector first. If it is empty, or larger than the int32 maximum, it returns false. Otherwise it calls the dispatcher with effSetChunk, kProgramChunk, the size as intptr_t, the data pointer and 0.0f, and reports whether the result is nonzero. The logic is fine. Only the call's line breaks fall outside what the formatter now produces, probably because the column limit or layout options changed. Other files get the same treatment: long conditions, lambdas, ternaries, initialiser tables and macros are rewrapped, and in some places short bodies are joined back onto one line.

I rewrap the dispatcher call exactly as the formatter would and leave the arguments, casts and comparison untouched. Hand-picking a different layout would just be undone by the next format run. Since no behaviour changes, no new test is needed. The existing chunk and state tests should still pass, and running the formatter over the tree should leave it unchanged.